Tuplets come out wrong or go missing when a MusicXML score is imported. Triplet brackets are now given out by counting every third triplet-flagged numeral in a run. So when triplets sit side by side, include rests, or lose notes to another staff, a bracket can cover the wrong three numerals, and odd leftovers are reported as unpaired. Any tuplet other than 3:2 is dropped wholesale. Brackets should follow the score's own tuplets. Tuplets the book cannot bracket should be reported by kind, and tuplets drawn with a triplet bracket should appear in the import summary as rewritten.

Today `WritePiece` copies `piece.triplet` into `tripletFlags_`, one entry beside each symbol. `WriteTriplets` then walks `symbols_`, finds each run of set flags, and spans a `T3ren` from every third symbol to the one two after it. Whatever remains of a run that is not a multiple of three is reported as "3つ組にならない3連符の音". The grouping is pure arithmetic on adjacency. Two triplets in a row merge into one run and only split right by luck. A triplet whose notes partly went to another staff throws every later group off by one or two. A triplet's own rests also shift the count. The brackets the reader sees need not match the brackets in the score.

The importer can give me the real brackets. Each measure gets `tuplets`, a time-ordered list of `ImportedTuplet` with `onset`, `end`, `actual` and `normal`, none nested. So the decision of where a bracket begins belongs in `PiecesOfMeasure`, which knows onsets and how notes split into pieces. The builder should stop guessing. I plan to have `PiecesOfMeasure` return a `MeasurePieces` holding the pieces, the `groupOf` vector it used to write through an out-pointer, and two tallies: `unbracketed`, the tuplets it cannot draw, and `asTriplets`, the ones it draws with a triplet bracket. Each piece then carries `tripletMark` on the piece where a bracket starts. The builder keeps `tripletMarks_` beside `symbols_` the same way it kept the flags. I considered keeping the run-splitting logic and just feeding it better flags, but a per-piece start mark says exactly what the timing pass needs: the marked note and the two after it.

`WriteTriplets` becomes a single scan: for each marked index `i` with `i + 2 < symbols_.size()`, span from symbol `i` to symbol `i + 2` if both are `TNote`. There are two edge cases. A mark that lands in the last two symbols is silently skipped by the bound. A span whose first or third symbol is not a note is skipped too. `PiecesOfMeasure` has to avoid setting a mark where three numerals do not follow within the tuplet, and I want a test for a triplet that ends the piece. The old "3つ組にならない" count goes away, since grouping no longer comes from counting.

Reporting changes shape. `CountTuplets` turns each `actual` in `unbracketed` into a left-out entry "N連符の括弧", counted through `LeftOut`. Each one in `asTriplets` becomes "N連符（3連符の括弧で書きました）" through a new `Rewritten` helper. That helper fills `out_.rewritten` with the same `CountLeftOut` tally. The importer's blanket `kOtherTuplets` label becomes redundant and goes, so the importer must no longer count those tuplets itself. Otherwise they would be reported twice.

Other places must follow. `BuiltBook` needs a `rewritten` tally, and the summary line lists it as "書き換えたもの: …" before the left-out part. The existing join loop factors into a `Listed` helper that both parts share. `JianpuPiece` needs `tripletMark` in place of `triplet`, and any other caller of `PiecesOfMeasure` needs a look for the new return type. In `WriteMeasure`, `groups_[m]` is moved out of the result before `pieces` is bound by reference to `written.pieces`. That is fine, because only `groupOf` is moved.

Tests should pin down four things. Two adjacent 3:2 triplets produce two brackets on the right numerals. A triplet with a rest inside, or with a note sent to another staff, still brackets from its first piece. A 5:4 tuplet yields "5連符の括弧 1", and a tuplet drawn as triplets appears under 書き換えたもの in the summary line. A score with neither kind should keep the summary as before.